The countdown timer (时钟1_倒计时) on Windows is not reliable when its tick handler does more than return at once. When the handler opens a notice, which runs a modal loop, the next deadline is only armed after the handler returns, so ticks during the notice probably do not land on schedule. Also, the code after the handler decides what the native timer does next, so the handler's own stop or period change is not guaranteed to be final. The countdown should stay on its deadlines through a notice, and a handler that stops or changes the timer should have the last word.

Today the window-operations file owns the countdown. It keeps the TickSchedule, reads MonotonicMilliseconds from the performance counter, and arms a window timer (kCountdownTimerId) for the time left until the next deadline. OnCountdownTimerFired advances the schedule, dispatches PeriodElapsed to 时钟1_倒计时 if a tick is due, and only then calls ArmCountdownTimer. SetTimerPeriod forwards to ChangeTickPeriod and re-arms. The timer id and the fired callback probably cross between the window code and this file through window_ops_win32.h, so the timer's state and the window that receives its WM_TIMER live in different places.

The cause is the order: arming after dispatch. If the handler opens a notice, dispatch does not return until the notice closes. The window timer keeps firing inside the modal loop, but it still has the wait from the previous arming, not the wait to the next deadline. Those nested WM_TIMER messages re-enter the handler before the outer call has finished. When the outer call finally returns, its ArmCountdownTimer runs last, after any change the handler or a nested tick made. I want OnTimer to advance the schedule, arm the next deadline, and only then dispatch. A handler that calls SetTimerPeriod then re-arms or kills the timer through ArmCountdownTimer, and nothing runs after it to overrule it. I am moving the schedule, MonotonicMilliseconds and the arming into the main-window file, next to kCountdownTimerId, mainWindow and OnTimer. That file exposes a SetCountdownPeriod, and SetTimerPeriod here simply forwards to it for 时钟1_倒计时 and still ignores any other control. The separate Win32 window-ops header can then go. This file needs layout.h for Control, and the tick schedule header now comes from scheduler/.

A test should pin down several cases. A handler that stops the timer gets no further ticks. A handler that changes the period gets the new period from that point on. Ticks keep arriving on their deadlines while a handler holds a modal notice open. No tick is dispatched when AdvanceTickSchedule says none is due.